The engine has no way to play an internet radio or HTTP audio stream. It can play a local file ("play") and an audio CD track, but a "playhttp" job, which names a URL, is not handled. Users want to point the player at an HTTP or ICY stream and hear it as it arrives. A stream that cannot be reached, that answers with an error, or that does not carry decodable audio should fail cleanly, the same way an unplayable file does. Stopping must not hang while the stream waits on the network.

Today `engine::handle` sends "play" to `play` and the CD verbs to `play_cd_track`, and nothing else produces audio. Both paths go through `start_song`, which takes a native path, opens it with `open_audio` when the path is not empty, prints "cannot play" when no source comes back, and starts the song. Because `start_song` only knows about paths, a URL has no way in. A source that reads from a socket is not a file path, so building a temporary file name for it would be the wrong fit.

I'll change `start_song` to take a ready `std::unique_ptr<audio_source>` and let each caller open its own source. `play` and `play_cd_track` keep their current behaviour: they open a source only when the native path is not empty and pass null otherwise. A new `play_stream` reads the URL from the job, calls `open_stream` from a new stream source, and passes the result on. A null result then follows the existing "cannot play" path. The URL is outside input and is only something to read from. Before opening, `play_stream` calls `player_.stop()`. I'm adding that explicitly because opening a stream may block on the network, and the old song should go quiet first. A blocking read also means `song_player::stop` has to call the source's `interrupt()` before joining the thread, or stop could hang. The header declaration changes to match.

The test should check several things. An ICY stream decodes at its rate and reports zero length. Reading it returns roughly the expected frame count. A 404, a reply with no decodable audio, a refused connection and an empty URL each give null.